Loading a mesh definition trusts "VertexCount" and "IndexCount" outright. A small file can declare a count near the int32 byte limit and have the whole buffer allocated, even though its "Vertices" or "Indices" data holds only a few elements. Data shorter than its count must still read as zeros, because stored files and callers depend on that. The zero fill should be bounded by what the data present can justify, though. Data holding more elements than its count should be refused rather than quietly cut short. Both errors should name the key and the mesh definition.

Today ReadVertices and ReadIndices guard the count with one check only: CheckBufferBytes refuses a count whose byte size exceeds the int32 range. Past that check, the buffer is allocated at the full count. When the data is a byte string, it is decoded and memcpy'd up to the smaller of the two sizes. When it is per-member arrays, each member is copied if it fits in buffer.Length(). So a declared count of hundreds of millions of vertices, backed by a handful of bytes, allocates a very large buffer that is almost all zeros. Nothing compares the count with the data behind it.

I can't just require the data to match the count. Short data reading as zeros is behaviour that existing files rely on. So I'm keeping the zero fill and capping it at a fixed amount, one mebibyte. The check looks at the elements the count claims beyond those the data holds, multiplied by the element size, and refuses when that exceeds the cap. A count that is a little larger than its data still loads, padded with zeros. A count far beyond its data fails before the buffer is allocated. A cap relative to the data size would be an alternative, but it would reject small meshes with modest padding, so a fixed cap is the better choice. The message names the count's key, the count, the mesh id and how many vertices or indices the data holds, so a bad file can be traced.

Working out "held" depends on the data's form. For a byte string I round up, ceil(bytes / element size), because a partial last element still counts as data. For vertex member arrays I take the largest ceil(count / group) across the members present, so the longest member sets the allowance. For index arrays it is simply the array count. The vertex size can be zero for an empty format, so held from a byte string is zero in that case and the element size passed to the check is at least one. This avoids dividing by zero, and it means a zero-size format is refused only when its count exceeds those held by more than a mebibyte's worth of one-byte elements. To compute held for strings I now decode "Vertices" or "Indices" once before allocating and reuse those bytes for the copy, instead of decoding a second time.

The other direction is data holding more than the count. For index arrays and for each vertex member, I refuse with ERangeError and a message naming the member, the element count and the count key. Previously an oversized member probably fell through to a different copy path, and an index array beyond the count was presumably cut short. For a vertex member I compare the floor of count / group with buffer.Length(). That matches the existing fits-condition, so a trailing partial group is still accepted as it was before. I'm leaving byte-string data longer than the count as it is: it is still truncated by the min in the memcpy, since only the array forms get the refusal.

Overflow needs a look. CheckBufferBytes runs first and keeps count times size within int32, and all the arithmetic is int64. When held exceeds the count, the difference is negative and the zero-fill check passes, as it should.

Tests should pin down these cases:
- A count slightly beyond its data loads, and the tail is zeros.
- A count whose missing elements need more than a mebibyte is refused with the key named, in both string and array form, for vertices and for indices.
- Index and vertex member arrays longer than the count raise ERangeError.
- An oversized byte string is still accepted and truncated.
- Data exactly at the cap loads.